When every row of the grid is filtered out, a keyboard user who tabs onto it has no sign that it took the focus: there is no current cell to highlight, so the grid looks the same focused or not. The empty grid should show, plainly, that it holds the keyboard, and stop showing it when focus moves away. Otherwise focus seems lost.

When the grid has rows, the current cell tells the user where the keyboard is. With a row filter that hides everything, `f.rows()` is 0, nothing marks the focus, and the viewport probably paints identically whether the view or some other widget has focus. The fix I want is the style's own focus frame drawn round the rows' area, the viewport, only while the view has focus. I prefer this to inventing a placeholder or a fake current-cell highlight. The frame is the convention the style already uses, it follows the theme, and it needs no cell to exist. The paint path for the empty case probably needs a look so the frame is drawn from the view's focus state and repaints on focus in and out. The application's handling of keyboard focus on buttons is being looked at alongside this. A separate test pins that down.

The test should make the grid empty and grab the `gridControl` over the viewport's rectangle. It takes one picture with the button focused and one with the view focused, and counts the pixels within 3 of any edge that differ. "All the way round" means at least 2*(width+height) changed edge pixels, which a frame more than one pixel thick on the full perimeter gives. The count goes into the failure message for diagnosis. Then focus goes back to the button, and the grab must equal the unfocused picture exactly, so the frame really goes away. Processing events before each grab makes sure the repaint has happened.